Two statements in RestoreFormPlacement run past the project's line-length limit: the ReadFormPlacement call and the setWindowState call that clears the minimized, maximized and full-screen flags. They should be wrapped to match the project's formatting style so the file reads consistently, with no change in behaviour.

Right now RestoreFormPlacement reads a TFormPlacement through ReadFormPlacement, using the window's current placement and screen area as fallbacks. If the stored state is Minimized or Maximized, it sets the matching flag and returns. Otherwise it clears the minimized, maximized and full-screen flags, then moves and resizes the window. Two of these statements sit on single lines that are too long for the formatter's column limit. I only need to break them where a formatter would. The initializer goes on its own line after the equals sign. The setWindowState argument splits after the bitwise AND, with the negated mask aligned under the opening parenthesis.

I am not regrouping the flags, adding helper variables or touching the minimized and maximized branches. Any of those could change evaluation in subtle ways, and the goal is purely cosmetic. The other setWindowState lines in those branches still need a look against the limit. The fix is correct if the code compiles the same and existing placement-restore tests keep passing.